Hex strings in PDF content are rejected today when they contain white space between digits or an odd number of digits. Real PDFs use both forms, and the PDF rules allow them. The tokenizer should accept them and still reject non-hex characters and unterminated strings.

The tokenizer currently fails on any white space inside a hex string such as "<48 65>", and on an odd digit count such as "<486>". The PDF specification says white space between hex digits is ignored. It also says that if the last digit is missing, it is taken as 0. Files that wrap long hex strings across lines, or that write odd digit counts, therefore fail to tokenize. The fix is in the hex-string scanning routine. I skip white space while collecting digits, and when a lone digit is left at '>', I pad it with 0 instead of reporting an error. The rest of the value handling probably needs no change, since the result feeds the same decoding path as before, including the FEFF UTF-16 check.

The tests in ValueTexts should cover several cases. A space and a newline mixed between digits should decode to "Hel". An odd final digit after a space should give "Hi ", because 0x20 is a space. "<486>" should give "H`" and "<4>" should give "@". The empty "<>" should give an empty result. On the failure side, a non-hex character such as G must still fail, and so must input that ends before the closing '>'. The scanner must not treat that end of data as an implicit terminator.